The test helpers still write CALSTARS files by hand. That covers the header lines, the record lines and the "row col intensity total" star lines. The program's own CALSTARS writer knows the same layout, so the format is spelled out twice, and the copies can drift without anyone noticing. I want every test that builds CALSTARS text, including the memory-limit tests and their generated "night" folders, to get the layout from the writer. Stars should be given as their four separate values rather than as one joined line. The files the tests produce, and what the tests check, should stay the same.

Right now this file builds star lines as single strings. MakeNight joins a row, a column, an intensity and a total with spaces, using std::to_string on next(rows * 100) / 100.0 and similar values. The memory-limit tests pass literal lines such as "5 5 1900 2000" into CalstarsText. CalstarsText in the shared test support writes each star string followed by a newline, and it lays out the header and record lines itself. The writer's pieces can render a header, a record and a star line. So the test support is moving to CalStarHeader_Lines, CalStarRecord_Lines and CalStarStar_Line, and TestRecord's stars become a vector of CalStarStarFields. Once that happens, every caller that passes a pre-joined string no longer compiles, and this file has several such callers.

One option is to keep strings and let CalstarsText split them on spaces. I'd rather not. That keeps a second description of the star-line format inside the tests, which is the very duplication I'm removing. It would also make a malformed test input fail in the splitter instead of in the program. Passing the four fields as text keeps what the tests need: any field can still hold something odd, such as "nan" in the driver refusal cases. CalStarStar_Line decides how the fields are joined.

In MakeNight I'll split the expression into named pieces. The row and column strings get computed in their own statements, in that order, and then the four fields go into a braced list. This matters more than it looks. In the old joined expression, the order in which the two next() calls and the next(300) call run was not clearly fixed, because they sat as operands of a chain of operator+. Separate statements fix the row-then-column order, and a braced initializer list evaluates its elements left to right. The generated night is therefore determined by the sequence alone, not by the compiler. The values stay the same kind of text: to_string of a double for the coordinates and to_string of an int for the intensities.

The literal call sites become nested brace lists, like {{"A.bin", 3, 4, {{"5", "5", "1900", "2000"}}}}. I need to count the braces carefully. An extra or missing level could quietly turn one star into a record or a vector of strings, or make the braces ambiguous. WorkersEndAsOneJobDoesWhereTheirMemoryFails has its shared star vector retyped the same way. The other suites with a Stars helper and the listing-failure tests all have to follow in the same change, or the build breaks.

For edge cases, the star line must still end with its newline. The header and the end marker must match what the hand-written text produced, or the memory tests would start failing for format reasons instead of memory reasons. The large-image check uses 14 by 50000000, and the reader test resizes its file to 3 GB. Neither depends on star text beyond its being valid, so both should behave as before.

The tests themselves pin down the result. Each memory-limit test should keep its status and output. Sequential and parallel runs should still produce identical files, and the filter test should still match its unlimited reference. If the writer's layout differs from the old text in any way, these comparisons and the bad-input cases will show it. That includes the "longer than 255" free header line, which now goes in through the header fields.